When a picture is too big to load, the app tells the user "too large" for BMP, PNG and GIF files, but an oversized JPEG only gets the vaguer "damaged" message. Qt's reader will not report the size of an image it refuses to decode, so the real reason is lost. Huge JPEGs are the most common case, since phone and camera photos are usually JPEG. Such a file should produce the too-large reason like the other formats, and a test should cover it.

ClaimedSize today opens the file, reads 32 bytes and checks them for a BMP, PNG or GIF header, where the width and height sit at fixed offsets. JPEG does not fit that pattern. Its dimensions live in a start-of-frame segment that can come after APP markers, comment blocks and EXIF data of any length. So 32 bytes are not enough, and there is no fixed offset to read from.

I will read a larger head, 64 KiB, and if it starts with FF D8 I will walk the segments from offset 2. At each FF I look at the marker byte. SOF markers are C0 through CF, except C4 (DHT), C8 (JPG) and CC (DAC). If the marker is a SOF, height is the big-endian word at +5 and width the one at +7. If it is not, I skip 2 plus the segment length. A length below 2 cannot be a real segment length, so I bail out with nullopt. Every step adds 2 plus a length that cannot be negative, so it moves forward and the loop always ends. The `at + 9 <= size` guard keeps all the reads inside the buffer. If a byte that should be FF is something else, or the frame lies past 64 KiB, I return nullopt and the caller falls back to its existing reason. The function returns straight after the JPEG branch, so the other format checks are unchanged. I pull the optional-pair type into a short alias.

A test should give a tiny JPEG with an APP0 segment before a SOF0 that claims 60000×60000, and expect TooLarge. That also checks that the walker skips a segment instead of only matching a SOF right at offset 2.